Start-up failures do not end the process the same way everywhere. The context builder, the setup hook, the main window, the run loop and a failed restart each hardcode status 101 or call std::exit, which runs static destructors while background threads may still be working. I want one shared failure status and one safe way to leave the process, used everywhere.

In this header, kStartupFailureStatus is set to 101 and belongs only to the app context. The other failure paths write the literal 101: the window setup, the GTK shell's startup hook and restart, and run_shell. The context builder's fail_start and the build-failure path call std::fflush and then std::exit. The leave_process header already explains why a normal exit is risky: the transfer thread, the runtime workers and the toolkit threads may still be running when destructors and exit handlers run. I move the constant into that header next to leave_process and include it here, so every caller shares one definition. I also point the updater and installer defaults at leave_process in place of installer::exit_process_now.

Since leave_process flushes the standard streams, the explicit fflush calls go away. The comment on create_app_context_or_exit should name the constant and not 101. A test should check that a refused context thread still exits with 101 and that the stack-size report reaches stderr first.